The test fixtures that feed field-separated strings to the script engine are hard to read. They write the 0x08 field terminator as "\x08" and split each literal into pieces, because a hex escape followed by a hex-digit letter would run on and eat that letter. Readers cannot easily see where fields start and end. Rewrite them in a clearer form with no change in meaning, and tidy the layout while doing so.

Today strings like $_author_str_ and $_genre_str_ are built from adjacent literals such as "A\x08" "B\x08" "C\x08". The splitting is needed because a hex escape keeps consuming hex digits. Without the break, "\x08B" or "\x08D" would be parsed as a single escape rather than 0x08 followed by the letter. That is what the old "\x08 then a letter" comment warned about. The simple escape "\b" means the same byte, 0x08, and it ends after one character. Writing "A\bB\bC\bD\bE" or "First\bMiddle\bLast\bSecond\b\bAuthor\b..." gives identical bytes in one unbroken literal. I prefer that to keeping the concatenation or switching to octal "\010", which has its own run-on rules up to three digits.

The one subtlety is the doubled terminator in "F2\b\bL2" and "Second\b\bAuthor". It stands for an empty middle name and has to stay doubled. I add a short comment saying the fields end with 0x08, "\b", so nobody reads it as a backspace. In the same pass I wrap the over-long EXPECT_EQ in ScriptRun and indent the access specifiers in CountingHandler. The existing assertions, such as author(2, "f") returning "D", are what confirm the bytes did not change.